AppState has grown too large. Every monitoring tool's per-input settings (crop, mask, mix, transform, speed, colour and others), its change signals and the tool enable/expand state all sit directly on it, mixed with playback, clips and project data. The tool state should live in its own self-contained unit with its own signals. Callers, including the live inputs window, should reach tool settings through it, so tool code can evolve without widening AppState further.

Today AppState has a getter/setter pair for each tool setting, such as maskSettings and setMaskSettings keyed by InputSource, plus a matching signal such as maskSettingsChanged. Each setter goes through assignObserved, which emits the signal. setMixSettings also triggers syncMediaOverlays, but only when the value changes. I am moving all of this into a ToolsState object. AppState keeps it and hands it out through tools(), which returns a reference from a const method so that read-only holders can now change tool settings. I choose this over simply grouping the members inside AppState because separate signals mean listeners connect to the tools object directly. The mix side effect still has to reach syncMediaOverlays, and I need to check how ToolsState calls back into AppState for that.

In LiveInputsWindow, the initial frameLines_ check state and setFrameLines now read and write the mask through state_.tools(). The logic stays the same: it enables the mask on both inputs and, when no frame line is enabled yet, it enables the first line at r2_39 and turns on the centre cross. Any other caller or connect to the old AppState signals has to be moved too. The tests should confirm the settings without equality are still announced every time through ToolsState's signals: crop and mask should fire once, and mix, which has equality, should fire zero times.